Resolving things against their templates is slow when a level holds many things that name templates with very deep base chains, which can be thousands of templates deep. Today every lookup walks the whole chain again. Importing such levels should stay fast while giving the same results.

Today `Param` walks `Chain(Name)` for each key it is asked for and scans each template's params with `SameText`. `ResolveThing` walks the chain once more to find "_structure" and door or elevator names. `Chain` itself checks for loops by scanning the chain built so far, which is quadratic in its depth. So a level with many things, each naming a deep chain, costs things × depth² × keys. I mean to resolve each template's chain once per lower-case name and cache the result in a mutable map beside `index_`. The cached entry holds each key's nearest value by lower-case key, plus the Structure and NamesMover flags. `Param` and `ResolveThing` then read from it.

The semantics must not change. Within one template the last setting of a key on its line wins. Across the chain the nearer template wins, so I collapse each template's own params first and then emplace them. An unknown name resolves to an empty entry. `Add` and `Clear` must drop the cache, because a later base can change a chain. `Chain` gets a hash set in place of its quadratic scan. Tests should pin down that the nearest template wins, that the last setting on a line wins, that lookups ignore case, that a cyclic chain ends, and that an `Add` made after a lookup is seen.